Building activity records currently needs the whole WvW fight context, and it rebuilds its own player address index from that context. The analysis already has this index in its actor lookups. Activity building should reuse those lookups so player identity is decided in one place and the analysis layer no longer depends on the WvW fight context.

Right now `build_activity_records` takes a `wvw::FightContext`. It walks `context.players`, fills a local `AddressIndex` with each player's addresses, and then gives each event whose source agent that index finds to `ActivityScan`. `ActorLookups` already holds `player_alias`, and the declaration's comment says it resolves an address claimed by two player actors in favour of the later one, as the local loop also does. Building the index twice is wasted work and risks the two copies drifting apart. So I'll pass the `AddressIndex` and a player count in directly. Passing `ActorLookups` whole would also work, but the function only needs these two things.

In the caller inside `build_ei_supplements`, the `actors` binding must move above the branch, and `actors.player_keys.size()` supplies the count. That assumes `player_keys` and `player_alias` number players the same way as `context.players`. I should check this, since out-of-range indices would break `scan.add`. A test should check that records are identical across the replay and non-replay paths, and that an address claimed by two actors counts for the later one.